Code outside the VXI-11 gateway needs to name the descriptor of the caller: its connection id and the local address it reached. Today that type exists only nested inside the gateway class, so it cannot be forward-declared or used without the whole gateway. Callers that already write Vxi11Gateway::Client must keep working.

Right now `Client` is a struct nested in `Vxi11Gateway`. It holds a `std::uintptr_t id` that defaults to 0 and a `localAddress` that defaults to "127.0.0.1". The gateway uses it to tie links to their client's connection and to answer an address look-up with the address the client reached. A nested type cannot be forward-declared, so any code that only wants to build or pass one of these has to take in the full gateway definition. Probably that is the transport side that accepts connections.

I will move the struct to namespace scope in `simulator` as `Vxi11Client`, with the same members, defaults and explanatory comment. Inside the class I leave `using Client = Vxi11Client;`, so the gateway's own signatures and any existing `Vxi11Gateway::Client` spellings still compile unchanged. The alternative is to rename every user to the new name, but that causes churn for no gain. The layout and defaults stay identical, so behaviour does not change. I still need to check the call sites and decide whether any of them should switch to the free name or to a forward declaration. Existing gateway tests should keep passing as they are. A compile check is enough to confirm that both names refer to the same type.